The console-event simulation maps SIGINT, SIGHUP and SIGTERM to Windows control events, but it has no Ctrl-Break. A SIGQUIT from the terminal's Ctrl-\ should reach programs as CTRL_BREAK_EVENT. Handlers should be able to take it the way they take Ctrl-C, and when none takes it, it should end the process. That matches Windows and lets programs that watch for Ctrl-Break work.

Today kHostEvents pairs SIGINT with CTRL_C_EVENT, SIGHUP with CTRL_CLOSE_EVENT and SIGTERM with CTRL_SHUTDOWN_EVENT, so nothing turns SIGQUIT into an event. HandleEvent runs the handlers newest first until one returns TRUE. It then calls EndAs(signal) unless a handler took the event and the event is CTRL_C_EVENT. I add SIGQUIT to CTRL_BREAK_EVENT in the table and define CTRL_BREAK_EVENT as 1 in the header. I also widen the "takeable" test to cover the break event. A table entry alone is not enough, because under the current condition a taken Ctrl-Break would still end the process, unlike on Windows. Only keyboard events can be taken; a closing or a shutdown always ends the process.

The header comment should say this too. The launcher test should gain a SIGQUIT case that expects it to exit with 128 + SIGQUIT, the same as SIGINT. The test's child resets SIGQUIT to its default. Its core-dump limit is set to zero, so the program ending by SIGQUIT leaves no core. Its busy wait should become a bounded wait, so a hang fails the test instead of stalling it.